Building a translator label, the step that turns a translator's text into its fixed-width label, costs more than it should for the few bytes it looks at. Each label does general-purpose searches and a pad-then-copy routine over inputs no longer than the number width. The same micro-work is being trimmed elsewhere in the scanner. I want this step made cheaper. The labels must stay byte-for-byte identical: colon handling, the dropped leading byte, the major/minor split, and each part cut or left-padded with "0" to three bytes.

Today `makeTranslatorLabel` takes at most `kNumberWidth` bytes after the translator word. It cuts them at a colon with `number.find(':')`, though only when the colon is not the first byte, then drops one byte and splits at the first '.' found with `find`. `putLabelPart` takes the last `kPartWidth` bytes when the part is long enough. Otherwise it computes a pad and runs two loops, zeros first and then the part. None of this is wrong. It is just a general search call, plus `kNotFound` comparisons, for a handful of bytes. The other files in this change make the same kind of trade, replacing the de Bruijn table with `std::countr_zero` and `window.find` with `std::find`.

I'll add a small helper that returns the offset of a byte, or the text's size when the byte is absent, using a plain `std::find`. Returning the size instead of a sentinel lets the colon test become just `colon > 0`. A missing colon then gives `substr(0, size)`, which is the whole number. An empty number gives 0 and no cut, the same as before. The dot test becomes `stop == number.size()`. For `putLabelPart` I'll use one fixed three-step loop. Each output byte reads from the part at its distance from the end, or is '0' when that distance exceeds the part's length. This covers long, short and empty parts without a separate substring or pad step. `<algorithm>` needs including. `kNotFound` may no longer be used in this file, which needs a look.

A test should pin labels for: no colon, a colon as the first byte, a colon later on, no dot, an empty number, and parts of zero to more than three bytes. The outputs must stay exactly as they are now.